An outlined export keeps every outlined chat's messages held in memory from the scan until the export finishes. That makes exporting large backups costly. The held messages are only freed when the held chats go away. The export should instead read each chat's messages again from the chat database, one bounded stretch at a time, in the same order as now. If the database turns out to be damaged or cut short after the scan, the export should fail cleanly as app-data damage and remove the files it has written.

Right now `QChatStretches::next()` walks messages that are already loaded. It asks `devdata_chat_get_message_count` for the count, slices out `[m_read, min(count, m_read + m_limit))`, and advances `m_read`. This only works because the tree workers keep an outlined chat's messages alive through the `keep` flag, and `QHeldChats` releases them in its destructor. I want the workers to always release, so each stretch has to be read afresh with `devdata_chat_read_messages`. I'll use keyset paging: keep the real date and id of the last message read, and ask for up to `m_limit` messages after that. That seems better than storing an offset, because an offset would likely make the library re-scan all the earlier rows on every stretch.

After each read, the loaded set covers only that stretch, so I parse from 0 to count and then release. If the read returns fewer messages than `m_limit`, the chat has ended. If the read fails and we were not stopped, that is a failure and `m_failed` is set. A stop during a read is noticed through an `askStopped` callback that receives the reader as its context. If a stretch is full but its last message has no id or date, I can't place the next stretch, so that counts as failed as well. An empty final stretch yields no rows. The test should truncate the database after the first page is written and then expect failure `AppDataDamaged`, the log line, no stop flag, and an empty export folder.